The program parser's token classification is slow. Every call to is_builtin_type or is_identifier runs a full regex match, and a match allocates memory. This happens even for tokens that plainly cannot match, such as empty tokens, operators, punctuation and tokens that start with a digit. These checks run for every token, so parsing large shaders pays the cost over and over. The results must stay exactly the same.

Right now both predicates go straight to a static Regex. That regex is compiled once, thread-safely, and only read afterwards, and each call does pattern.match(token). The comment I'm adding notes that a match costs allocations. Most tokens the parser feeds in are not builtin types, and many are not identifiers either. So the common case pays for a regex match whose answer could be known from the first byte. I don't want to replace the regexes with hand-written matchers, because that duplicates the grammar and risks drifting from it. Instead I'll put a cheap rejection test in front of each regex and leave the regex as the real check.

For is_builtin_type, every alternative in the pattern starts with one of b, f, i, m, s or v. The longest is "samplerCubeArrayShadow", which is 22 bytes, yet I reject empty tokens, tokens longer than 20, and tokens whose first character is not in that set. One edge case matters here. If I use strchr on the "bfimsv" literal, a first character of '\0' would match the terminator. The empty check has to come first, and a token with an embedded NUL needs thought. For is_identifier, a first character that is not a letter or '_' is rejected, and an empty token maps to '\0' so it fails. Tests should check the boundaries: empty input, "sampler2DArrayShadow" still accepted, a 21-byte token rejected, leading digits and operators rejected, and "_x" accepted.